Clicking the maximum-amount label in a goods window asks whether to enlarge the store and names the price, but it does not say how much money the player would have left afterwards. The question should also show the remaining balance after paying. That way the player can judge the cost without leaving the dialog to check the account.

Today the click on maxMenge_ in GutView goes straight through sicher to form_.MaxMengeLbClick(), and that raises the yes/no question. The form builds the question text, so the view has no say over its wording. Other views in this change, such as the field-action dialog and the field map, append an extra line to a question by holding a FrageZusatz for the duration of the call. I use the same mechanism here rather than editing the form's message. That keeps the form unchanged and handles every such addition the same way.

Before the click, I compute the balance as KontrollForm->geld minus form_.vergroesserungsKosten(). I do the subtraction in int64_t so a large price cannot overflow, and I format it with geldText. KontrollForm can be null, so I check for it and leave the addition empty in that case. The computation sits in its own sicher call so that an exception there cannot stop the click itself. The FrageZusatz has to outlive the MaxMengeLbClick call. A test should confirm that the question text contains "Guthaben danach:" followed by the correct figure.